Showing a modal screen (the instructions from the game menu, the author screen from the start menu) should not run a nested event loop and return only after the screen closes. The show should return while the modal stays open and keeps blocking the other windows. The tests should work with this flow and wait for the modal to close.

Today the menu tests build a ModalCloser and then call clickMenu, then check right away that the closer saw the modal, read its title and closed it with its button. That only works because clicking the menu entry blocks inside the modal's own loop until the closer has clicked "C h i u d i". Once showing a modal no longer blocks, clickMenu returns with Istruzioni or Autore still loaded. The closer then acts later from the event loop, so the checks on sawModal and closedByButton would run too early.

So after each clickMenu I wait with QTRY_VERIFY_WITH_TIMEOUT until the screen is no longer loaded. That lets the closer's work run before the assertions. The bound is 10000 ms, the same figure ProgramRig::execWith takes as its default bound, while ModalCloser's comment says it gives up after a bound and unloads the screen directly, so a test cannot hang. The checks that follow are unchanged, so they still prove the modal showed, carried the right title and was closed by its button.